Statements that compare a begin snapshot with an end snapshot are built by writing one side for the begin bind (:B3) and then producing the end side by rewriting every :B3 in that text to :B4. This is string surgery over finished SQL. Any :B3 that is not the snapshot would also flip, and a side that never names :B3 only fails when the program starts. I want each side, here and in the other families that pair snapshots, written once for whichever snapshot it is given, so the begin and end texts differ only where that snapshot is named.

In this file every side is written for the begin snapshot only. The constant kAtSnapshot hard-codes "st.SNAP_ID = :B3". inputsSide also puts "SNAP_ID = :B3" into each per-input subquery and appends kAtSnapshot to the outer row. joinedSide appends kAtSnapshot, and combinedSide wraps two joinedSide texts. text() hands the finished string to section::beginEndSql. That function passes it through atEndSnapshot, which scans for ":B3", skips it when a digit follows, swaps it for ":B4", and throws when it finds none.

The weakness is that the end side is recovered from the begin side by textual search rather than being built directly. The scan cannot tell the snapshot bind from any other occurrence of ":B3". Its only guard is the trailing-digit check for :B30 and similar. A side that forgets its snapshot is caught only by the logic_error when the program starts. Every builder here already knows exactly where the snapshot goes, so the bind is better passed in at that point.

I'll make beginEndSql take a callable that maps a snapshot bind to the side's text. It calls the callable once with the begin bind (":B3") and once with ":B4", and those become named constants in the header. In this file kAtSnapshot becomes a small function of the bind, and inputsSide, joinedSide and combinedSide take the bind as a parameter and thread it through. text() passes lambdas that capture p by reference. That is fine because beginEndSql calls them synchronously, before p could go away. I considered hardening the scan instead, for example by skipping string literals or using an unusual placeholder token. That would still be guessing at intent in finished SQL, whereas a parameter states it.

Both places in inputsSide matter. The per-input subquery restricts SNAP_ID, and the outer st row is restricted too. Missing either one would silently join a begin input to an end snapshot. For joined sides, the group-by stays on st's keys and does not depend on the bind. With atEndSnapshot gone, the "names no :B3" failure goes away. A side that omits its bind will now just be wrong SQL, so tests have to check for this.

The header's beginEndSql signature changes, and atEndSnapshot is removed, so every caller needs updating. The host CPU side() gets a snapshot parameter. kTranSql, the memory statistics texts and largestOfPair are built from literals. For them I'll add a helper that joins the text before the bind, the bind itself and the text after it, then treats the whole as sqlLines does. This means SnapshotSide has to carry the parts before and after instead of a single text. Any remaining user of SnapshotSide's text, or of atEndSnapshot, still needs a look.

Tests should pin down that each generated statement is what it was before: :B3 on the begin side and :B4 on the end side, in the same positions. For this file that should hold, because sqlJoin of "and   SNAP_ID = " with the bind reproduces the former literal. For the sqlLinesAt literals it probably holds too, and a comparison will confirm it. A test should also confirm that each side names its bind in every place it must, including inside the per-input subqueries. Finally, it should check that sqlLinesAt throws when the text after the bind lacks a final line break.